A picture that has begun sending is cut once its packets wait more than the lag budget plus a fixed begun allowance. In a stream with key P-frames, a large I-frame at a modest pacing rate can take most of a second on the link. When it begins behind another picture, its last packets miss that fixed limit and get skipped. The bytes already sent are wasted, and the receiver has nothing to decode until the next I-frame. A begun picture should get as long as it actually needs at the pacing, within a sane bound, so it goes out whole.

Today in SendLoop, the front packet's budget is kSendLagBudgetMs. If it belongs to a begun picture (not audio, and the same ts as peer.cur_ts), it also gets kSendBegunAllowanceMs, plus kSendKeyAllowanceMaxMs when key_p_seen is false. That extra time is fixed. It ignores how large the picture is and how fast the pacing drains it. A 60-packet I-frame at roughly 80 KB/s needs close to a second on the link, so a fixed allowance cuts its tail even though nothing is stalled. The pacing is simply slow relative to the picture's size.

I want the allowance to follow the picture's own time on the link. When a picture begins, I record its queued byte total by summing the non-audio items in peer.queue with that ts, and the rate at which it began. I store these in new per-peer fields cur_bytes and cur_rate. A helper then computes cur_bytes × 1000 / rate and stretches it by (1 + kSendResendShare), because resends eat into the same pacing. For the rate it uses the lower of the begin rate and today's pacing, so a pacing lowered mid-picture slows it further. The result is floored at kSendBegunAllowanceMs, so small pictures keep today's behaviour, and capped at kSendKeyAllowanceMaxMs, so a stall still ends in a cut. The key allowance for streams without key P-frames is added on top as before. At the call site I pass max(1000, pacing) so a near-zero pacing cannot blow up the division, and the helper also guards it with max(1, …). The alternative is simply raising kSendBegunAllowanceMs, but that would let every small picture lag more and would not track the rate.

Edge cases come next. The byte total is read from what is still queued at the moment the front packet opens a new ts. Packets of the picture that arrive later are not counted, so it is probably a slight undercount, which the floor absorbs. Audio never gets the begun extension. The header comment on the constants in the other file needs rewording to describe the new bound. Two private helpers also need declaring with the peer lock held.

The test should queue one key P-frame packet, then a 30-packet I-frame, then a 60-packet I-frame, at a low vbit_rate. It then advances the clock only as fast as the pacing would drain the queue, so machine load cannot age packets. It should check that all 91 packets arrive and none are skipped. It should also check that the oldest packet exceeded the old fixed limit but stayed within the budget plus the capped carry time, with a small slack.